In the party windows (Titulares and Clientes), edits are lost without warning. This happens when the user picks another party in the selector or closes the window with Sair or the close box. The windows should notice unsaved edits and offer to save them before moving on. If that save fails, the user should stay where they are.

Today frmTitulares::Incluir_Click and AlterarDados_Click are void. They validate through readyToInclude/readyToSave, write through parties::includeHolder/saveHolder, and hand the result to finishInclude/finishSave. They also catch db::DbError and show it. No caller can tell whether the row actually got written. The shared PartyWindow is gaining an unsaved-edits check. It asks to save on leaving the selector and on closing the window, and it saves through whichever of Incluir_Click or AlterarDados_Click fits the row shown. For that check to work, both handlers must report success, and finishInclude must report it the same way finishSave does.

So both handlers return bool. The early validation exits return false. A DbError returns false. A missing code from finishInclude (CodeUnavailable) also gives false. Otherwise the handler returns what the finish step gave. Incluir still refreshes the selection list even after a caught error, as it does now, and only then returns. frmClientes and frmPatentes need the same signature change. A test should check two cases. A failed or refused save must leave the window on the edited row and keep it open. A successful one must let the new selection load or the close go ahead.